The model layer reads its tunables (journal ring sizes, default undo, centring mode, polygon/vertex selection flags, merge options) out of the editor's app-wide settings record. That makes the core depend on the app. Those settings should live with the core, while the options file and requesters keep setting them exactly as they do today.

Today the app's settings_record holds action_buf, operation_buf, default_undo, assume_poly, require_allv, polys_only, vertices_only, center_mode and the merge requester values. Model code such as new_object and the tesselation path reads them from the global `settings`. So the model has to include app/settings.h, and the record mixes editor-only display options with values the core actually consumes. I am moving the core-read fields into a separate record that model code owns, with a global core_settings. Default-constructing that record gives the defaults, so action_buf starts at 2000 and operation_buf at 100. The alternative of passing the values as parameters would touch every call site. A global record keeps the options file and requesters working the same way.

Every reader and writer has to switch over: the more_options fill and apply functions, the options-file reader, and the tests. That includes this soak test, which randomizes action_buf and operation_buf before it creates each object. reset_settings probably also needs to reset the new record. A test should pin down that options-file keys like action_buf still land in the new record and are still truncated to their int16_t widths.